Case-insensitive "is this one of these names" matching is written out twice: once in the provider lookup and once, with its own blank-trimming helper, in the Postgres key handling. I want a single shared version that both use, so the two cannot drift apart.

Today `ResolveProvider` walks each row's `names` by hand. It skips empty candidates and compares with `EqualsIgnoringCase`, then translates with either `row.translate` or `row.renames`. The Postgres code carries a private `IsOneOf` with the same loop, plus a `TrimBlanks`. I am moving both helpers next to `EqualsIgnoringCase` and making them constexpr there. I am not keeping the Postgres copy and calling it from the provider lookup, because that would make provider code depend on Postgres internals. The Postgres call sites then switch to the shared names. Whether anything still uses `TrimBlanks` from its old place needs a look.

The one change in behaviour to check is the dropped `candidate.empty()` guard. The rows' unused entries are empty, and an empty name would equal them. I rely on `*name` never being empty at this point, and I need to confirm that the earlier branches make this so. A comment at the loop will say it.

Tests should cover these cases:
- A provider name matches whatever its letter case.
- An unknown name still raises `kProviderNotFound`.
- Postgres ignored keys and server keys still match whatever their letter case.